On the photo canvas, only panning, wheel zoom and pinch do anything. Tapping, dragging a marker, dropping or removing a marker, and hovering are silently ignored, so users cannot mark peaks on their photo or see what lies under the pointer. There is also no way to look a peak up by name and place it. The canvas gestures should drive the existing marker logic. A tap that does not mark a peak should open a search overlay over the canvas. In that overlay the user can type a query, pick a peak from the list, or close it.

Right now the `CanvasCallbacks` that `App` hands to `canvas_` wire only three gestures to `dispatch`: pan (`pan_by`), zoom about a point (`zoom_about`) and pinch (`pinch_by`). The remaining six slots are empty lambdas. They cover a tap at a `Point`, a marker move by index and delta, a drop, a remove at a `Point`, a hover at a `Point`, and a hover end. The canvas view already reports all of these, but `App` throws them away. That is why marking does nothing in the page.

I will fill those slots with dispatches into the marker logic. A tap calls `mark_or_search` with the panorama and the tap coordinates. A drag calls `move_marker` with the marker index and delta. A drop calls `drop_marker`. A remove calls `remove_near`. A hover calls `hover` and a hover end calls `hover_end`. The functions that need to project against the terrain take the `Panorama&`. The others ignore it, as `pan_by` already does. I keep the same pattern as the existing callbacks: capture coordinates by value with `[=]` and go through `dispatch`, not mutating `state_` directly, so every gesture follows one state path. `CanvasCallbacks` is built positionally, so the order of these lambdas has to match the struct's field order. I still need to check the header to confirm that tap, move, drop, remove, hover, hover-end and pinch sit in that sequence.

For search I add a view object, `find_peak_`, built from `root` and a set of callbacks. Choosing a hill dispatches `choose_peak` with the hill index. Typing dispatches `search_peaks` with the query string. Closing dispatches `close_find_peak`. The header declares the member after `panel_`, so I initialize it last in the constructor's init list. That keeps the list in declaration order and avoids a reorder warning. I considered folding search into `ControlPanel`, since it already routes `Action`s. But the overlay belongs over the canvas and reacts to a canvas tap, so a separate view that owns its own nodes fits better.

Rendering goes in `render_canvas_area`. After the canvas node is added to `wrap`, and only when `state_.find_peak` is set, I ask `find_peak_.render` for its nodes. It receives the current find-peak state and the list from `find_peak_items(panorama, query)`, and I append each returned node to `wrap`. The zoom control is still appended after that when a photo is present, so the overlay sits between the canvas and the zoom control. When `find_peak` is empty nothing extra is rendered, so the page looks exactly as it does today until a tap turns search on.

There are edge cases to weigh. A tap that lands on an existing marker or a known peak should mark it, not open search; that choice lives in `mark_or_search`, not here. Hover events arrive often, so each one produces a dispatch. The move callback identifies the marker only by index, so `move_marker` has to tolerate an index that a prior removal has invalidated. I also need to check that `find_peak_items` copes with an empty query and with a panorama that has not finished loading.

Tests belong mostly at the logic layer. They should cover a tap on empty sky entering search, a tap on a peak adding a marker, and `choose_peak` placing a marker and clearing `find_peak`. They should also cover `close_find_peak` clearing it, `search_peaks` updating the query, and `hover`/`hover_end` setting and clearing the hover target. At the app level, a check should confirm that the overlay nodes appear only while `find_peak` is set.